Several JSON record tests each define their own private copy of the same asset source, one that refuses every file request with "no files here". Meanwhile a shared no-files helper already exists under tools/, which test files include. The copies should go. Every test should use one shared helper from the test support folder, so the behaviour lives in one place and cannot drift.

Right now this animated-mesh test, the overlay-nodes test and the record JSON test each declare a local CNoAssets class in an anonymous namespace. Each overrides staticMesh, embeddedFile and text from IAssetSource and throws CJsonError with the given pointer and "no files here". Other test files include "tools/CNoFiles.h" for what is probably the same purpose. That gives two names for one idea, and the helper lives in tools/ even though only tests seem to use it.

I'll have the helper reachable as "support/CNoFiles.h" next to CByteBuilder and the fixtures. Then I'll delete the local classes and construct CNoFiles wherever CNoAssets was built, and repoint the files that include the tools path. I still need to check that CNoFiles throws CJsonError carrying the pointer, as the local copies did. Tests like DeepNestingIsRefusedWithAMessage depend on the error that comes out of the encoder, and this refactor shouldn't change it. No new test is needed. The existing hand-assembled-bytes and round-trip tests should pass unchanged.